In the basic settings dialog, the "save directly" option can be toggled while a conversion is running. That would switch the running job's output between file and buffer partway through. While a run is active, the checkbox should be shown but not changeable.

In TVelkorGrundeinstellForm::Anzeigen the dialog fills its controls from the settings block k. direkt_speichernCheckBox only gets setChecked(k.DirektSpeichern) and is never disabled. So a user can flip DirektSpeichern while a conversion is in progress, and whatever reads that flag during the run may send part of the output to the file and the rest to the buffer. I don't want to block the whole dialog, because the other settings can still be edited. I also don't want to queue the change until the run ends. The simplest rule is to grey out just this checkbox while workspace::LaufAktiv() is true. Pulling in workspace/FensterHost.h is what gives me that check.

Anzeigen runs when the dialog is refreshed, so the enabled state follows the run only as often as that refresh happens. I still need to check whether the end of a run triggers a refresh. Otherwise the box could stay disabled after the run finishes. A test should show the box disabled during an active run, enabled when idle, and still showing the stored value in both cases.